The bit reader's `peek` assumes a little-endian machine and a GCC/Clang builtin. On a big-endian host it returns wrong bits, and on compilers without that builtin it fails to build. Reading the big-endian stream should be portable to any byte order and any compiler.

Right now `peek` copies eight bytes from `bytes.get() + (position >> 3)` into a `uint64_t` with `std::memcpy` and then calls `__builtin_bswap64` unconditionally before shifting left by `position & 7`. The unconditional swap is only right when the host is little-endian. On a big-endian machine the word already comes out in stream order, so the swap scrambles it. The builtin also ties the header to GCC and Clang. The project already depends on Qt, so I'll use `qFromBigEndian<quint64>` on the pointer. It does an unaligned load and swaps only when the host needs it. That drops the `<cstring>` include and adds `<QtEndian>`. I'm not writing my own `#if` byte-order branch, because the Qt helper already covers both hosts. The padding guarantee still makes the eight-byte read past the data end valid.

The JPEG header's two-byte `word` helper does the same thing by hand. I'll switch it to `qFromBigEndian<quint16>` so both places read big-endian data the same way. A test should peek at positions with every value of `position & 7`, including positions near the end where padding is read. It should check the exact 64-bit results against hand-computed big-endian values.